Stopping the `mcp` sub-command with SIGINT or SIGTERM while its tool set is still starting should end it quietly with exit code 0, and the start should go the same way whether the service runs through the command line or the stdio program. Today the two paths handle this differently.

Today `controller_main` wraps the whole call to `mcp` in catches for `base::CancelledError` and `base::TimeoutError`. If a signal was recorded, either error becomes exit code 0. The stdio program has its own copy that catches only the cancellation. Because the controller's catch covers serving as well as the start, an error thrown later could also be taken for a stop. I want one shared start step in task/mcp/program.hpp. It loads the default or Vedez tool set, checks the readout, and returns no server when a stop ended the start. `mcp` then serves only when it gets a server back.

For that, `mcp` needs the program's `StopOnSignals`, so it takes it as a parameter. A forward declaration of `platform::mcp::StopOnSignals` in this header is enough, because it is only passed by const reference. The `.py` module path does not go through the shared start step, and `controller_main` will no longer catch around it. That probably needs a look.

Tests should pin down three things. A signal during the start returns 0 and nothing is served. A timeout or cancellation with no signal is still thrown and reported with exit code 1. "vedez" picks the Vedez tools, matched regardless of case.